When a package has several configurations and the user picks one, aircraft.cfg is rewritten first and the Staging folders of the other configurations are emptied afterwards, one by one. If any of those folders is refused for emptying, the work stops partway. aircraft.cfg then names the chosen configuration while files of the other configurations stay behind, and some of their folders may already be gone. Choosing a configuration should be all or nothing. If any folder that would be emptied is refused, nothing should change: not aircraft.cfg and not any folder.

Today ChooseConfiguration asks for a configuration and then rewrites aircraft.cfg. Only after that does it call pruneOtherConfigurations. That function lists the Staging subfolders once and walks every configuration that was not chosen. For each folder key, it clears the plain folder when the other configuration leaves the value empty and the kept one does not. It clears the named folder when it differs from the kept configuration's folder. Each clear goes straight to ClearFolder. Judging by the companion code, ClearFolder refuses a path that lacks the safe form, is the home folder or a volume root, or holds another of the three locations. That refusal happens per folder, after aircraft.cfg has already changed and possibly after earlier folders were emptied. So a single refusal leaves the package inconsistent.

I want every check to happen up front. I will turn the pruning routine into a pure query, foldersOfOtherConfigurations. It takes the SharedState instead of the Context and returns the folders, each with its trailing separator, that only the unchosen configurations use. ChooseConfiguration then runs mayClearFolder over that whole list before touching anything, and returns false on the first refusal. Only after all checks pass does it write aircraft.cfg. If the write succeeds, it clears the listed folders.

I could have kept clearing inside the loop and tried to roll back on refusal. But emptied folders cannot be restored, so checking first is the only honest order. Splitting the computation from the action also keeps the single listing of the Staging folders: every look-up still sees the same tree.

The selection logic has to stay the same. The old code skipped an empty FindStagingFolder result both for the plain folder and for the named one. Moving the empty check into the add helper keeps that. It also makes the named case read "folder != keptFolder" without its own emptiness test, so a found folder is still added when the kept one is missing. The same folder can appear more than once if several unchosen configurations share a value. Checking or clearing it twice should be harmless, but it is worth a look. Whether ClearFolder still rechecks on its own needs a look too.

Tests should pin down one case: an unchosen configuration's folder that would be refused, such as one holding the Stowbay location. The choice must return false, aircraft.cfg must stay byte-for-byte unchanged, and no other folder may be emptied. The normal path must still clear exactly the same folders as before.